The HTTP server needs two kinds of odd requests pinned down by tests. The first kind has heads whose body lengths disagree: two different Content-Length values, a list, a malformed second value, or Content-Length together with chunked encoding. These should get a 400 and the connection should be closed, so bytes after the first length are never run as a request. The second kind has paths with escapes, a NUL byte or a blank. These should name no event and get a 404. The current test helper cannot send such requests. Separately, the stop-during-call test now starts its stop too early.

Today `rawRequest` does everything in one place. It builds the request line and the headers, always writes exactly one Content-Length (the body's size or a given text), sends the request, reads until the server closes, and parses the first reply into a `RawReply`. That covers the existing cases. It cannot send two Content-Length lines, a Transfer-Encoding line, or anything else that does not fit its fixed shape, and it lumps everything after the first head into one body. The new tests need both: full control of the bytes sent, and a look at everything that came back.

So I split it. `talk` sends a request exactly as given and returns all that arrives until the connection closes. `firstReply` parses the first status line, head and body out of that text. `rawRequest` keeps its signature and becomes the builder on top of the two, so existing callers don't change. I also add `answered`, which counts occurrences of "HTTP/1.1 200" in what a connection received. Reply bodies are framed rather than plain text, so a body should not produce a false match. I prefer this over adding more optional parameters to `rawRequest`: each odd header would need another parameter, and the caller would still find a second reply only inside the first one's body.

For the length test, the body is itself a complete POST to ValidaUsuario with a good account and a login. The head's length lines come from a template in which % stands for that body's size. The rows cover a short length first, a short length last, "%, %", a malformed second value, length then chunked, and chunked then length; all of them expect 400. The same length twice is one length and expects 200. The check is that the first reply has the expected status and that `answered` is 0 for the refused rows and 1 for the accepted one. Since `talk` only returns once the server closes, the refused rows also show that the connection was closed. If the hidden login had been taken as a second request, a second 200 would show up. In the accepted row the request has no "Connection: close", so the read probably ends only when the server drops the idle connection. That is worth keeping in mind for the test's duration.

For paths, the event must be named by the path as the request line carries it, not by the library's decoded form. The rows are the plain path (200), an escaped slash, an escaped letter, an escaped NUL followed by bytes, a raw NUL followed by bytes, and a blank followed by bytes, all expected to be 404. I keep the path as a QByteArray so the raw NUL survives into the std::string. A blank in the path also changes how the request line splits, and 404 is still what I expect there.

The stop test needs a timing change. The server now seems to answer requests it has already read on a stop and to close those still arriving. Starting the stopping thread before the body is sent makes the test race with that. I move the stop after the send and wait 300 ms first, so the server has read the request. A short Consulta may even be answered before the stop begins, and the comment on `consultaDuringStop` should say so.

The server side has to do the actual work. It has to collect every Content-Length and reject a mix with Transfer-Encoding, and it has to check the raw path before the library decodes it. That work belongs elsewhere. These tests only fix the behaviour seen on the wire.